Other code outside the command interpreter needs to know whether a chat line begins with one of the two command characters. Today that test lives only inside the broader "may be interpreted" check, mixed in with the phrase-start test. Callers need the plain command-line question on its own, answered the same way everywhere.

At present, mayBeInterpreted in this header reads the first byte of the line. It returns true if that byte is COMMAND_CHAR_1 or COMMAND_CHAR_2, or if its bit is set in state->phraseStart. The command-character part can't be reached separately. The interpreter and the help code, which the header now describes as sharing this section, probably want to ask "is this a command?" without pulling phrase starts in. Copying the two comparisons into each caller would let them drift apart, so I'll put that test in a small static inline helper that takes only the line. mayBeInterpreted will then call the helper and keep its phrase-start bit test as it is.

Behaviour should not change. The helper compares line[0] as a plain char, which is what the old code effectively did, since both command characters are presumably ASCII. The unsigned cast is still needed for indexing phraseStart. An empty line has a NUL first byte, which is not a command character. Tests should check that lines starting with either command character count as commands, that a phrase-start byte alone does not, and that mayBeInterpreted gives the same answers as before.